The folder pane can't manage projects yet. Its context menu offers only the field chooser and a few view items. There is no way to create a folder or collection, delete, rename, move left, or open a folder's properties. The "Add" button's project pop-up is empty. The filter picker always lists just "All Projects": it never shows the saved project filters, picking an entry does nothing, and there is no way to edit filters. The main menu also lacks a Project menu. Users need these commands, from both the pane and the menu bar, to organise their projects.

Right now the pane's Attach wires drag-and-drop, the ordering and the drop handler. BuildPane fills PopupMenu_fld with little beyond "Field Chooser...", and PopupMenu_fldAdd stays empty. The dxLookupEdit_fldFilter combo is seeded with "All Projects" and nothing else, and no handler is connected to it. The pane implements IFolderWindows only. The folder commands and the filter logic need a window-side interface, IFolderCommandWindows, and a services bundle, and nothing here supplies either.

My plan is to build the command layer in Attach, once the data module is known. LookupTables, RecordRules and RecycleStore sit over the data module's datasets, and a TFolderCommandServices points at the data module, the pane logic, the tree model, the dialogs, the rules, the recycle store, the view, and the pane itself as the windows interface. FolderCommands and FolderFilters are then made from that bundle. The pane owns all of these, the services bundle by value and the rest through unique_ptrs. That way TForm_center can reach them through Commands(). I would rather not build a second set, which could end up with different rules or a different recycle store from the pane's. The header needs the matching members and forward declarations.

For the menus, a small helper in BuildCommandItems turns a member-function pointer into a guarded action, with an object name that matches the action name. Each lambda checks commands_ first, because the menus exist before Attach runs. "Project Filters" and "Search All Modules" don't fit that shape, so they get their own connects. The second goes through the frame's SearchAllModules hook, only if the frame and the hook are both there. The add pop-up gets one entry per ProjectItems() row. Its object name is built from the lower-cased FldType, and its caption goes to pop_fldAdd_refsClick. After that, ArrangeFolderMenu orders PopupMenu_fld. I still need to check that it copes with the field chooser entries already being in the menu.

For the filter picker, ReloadFilterItems fills it from fldFilters. It skips the reload unless Query_fldFilters is active. It reads the names through its own query on the same session and database, so the filter dialog's current row doesn't move. Signals are blocked while the list is rebuilt, and the previous text is restored if it is still there; otherwise the picker falls back to index 0. Activation sends an empty name for index 0 or below and the item text otherwise. SetFilterText reloads first, so that a name set from outside can be found. After the modal filters dialog closes, the list is reloaded too, because names may have changed.

For the windows interface, EditFolderName focuses the tree, selects the focused node and starts an in-place edit. It does nothing when no node is focused. StatusText reads through a reader that TForm_center injects from Label_statusBar, which the delete command needs. CreateFolderProperties makes a TForm_fld_prop parented to the pane's window and keeps a QPointer to it. The destructor closes each dialog that still exists as Cancel would, so a new folder is undone while the folder query is still alive, and then deletes it before the data source goes. ShowFolderProperties runs the dialog modally or shows and raises it. Alongside this, TForm_center gains a Project menu, and the demo tool gets folder-properties and folder-filters entries.

Tests should check that the new actions exist under their object names and that the add pop-up has one entry per project item. They should check that the picker lists "All Projects" first and then the sorted filter names, that it keeps the current choice across a reload, and that choosing index 0 sends an empty name. Finally, destroying the pane with a properties dialog still open should close and delete that dialog without touching freed queries.